A lookup field shows blank whenever its lookup dataset cannot supply the value. This happens when the lookup list is narrowed by a filter, when it lacks the row, or when it is closed. Combo-style lookup lists are often filtered, so rows that are perfectly valid appear empty. A lookup should be able to name a column of its own dataset, one the row's query already brings (for example through a join), and show that column whenever the lookup yields nothing.

Today computeLookups skips a lookup field entirely if its lookupDataSet is missing or inactive. It also gives up if any key field is null. Otherwise it stores whatever lookup() returns, run through convert(). So a filtered-out or closed lookup list leaves the value empty. I want a per-field fallback column name on Field. The lookup path will now produce a QVariant, and if that value is invalid and a fallback is set, I'll look the name up with findField. I'll use it only when the field is a data field, and take resolved(row.values.value(...)). Checking isData probably keeps a lookup from falling back on another computed field whose value may not be filled yet. I only set the value when something valid was found, and I still pass it through convert() so the size truncation applies the same way.

The module definition's Lookup struct needs a fallbackField entry, and link() assigns it to the Field that addLookupField returns. A test should pin down several cases:
- the list's own value wins when present, truncated to the field size;
- the row's own column shows when the list is filtered, opened without the row, or closed;
- a row with no group stays null;
- on edit, changing the key keeps the joined column until the lookup list can supply the new value.